The formatting across these sources has drifted. Some lines run past the column limit, such as the `ShowWaiting` call in `CreateSystemDatabases`. Long expressions are wrapped in different ways from one function to the next. Continuation lines that start with `+`, `&&` or `=` sit at different indents. Every edit therefore mixes real changes with whitespace noise, and reviewers cannot tell which is which. I want all of these files brought to one consistent layout that stays within the column limit. Behaviour must not change: the message-box texts, SQL strings and logic should stay exactly as they are.

This file mostly holds string constants for message boxes and a handful of helpers. `MissingFileText` and `AddDBVersion` build SQL or user text by joining `QStringLiteral` pieces with `+`. Nothing in them is logically wrong. The problem is layout. In some places `=` trails the line. `NotRunningText` puts `QStringLiteral(` straight after the `=`, while the `symbols` initializer in `GenerateSAPassword` leaves the `=` trailing its line. Others break before `=`. In `MissingFileText` the `+` continuation is indented two columns short of the first operand rather than lining up with it. The `ShowWaiting` call is one line that is too long. The files that change alongside this one show the same drift, for example `Quoted`, `HasClients`, `BackUpOne` and `WriteBackupSchedule`. So the fix should be a single rule applied everywhere, not a local tidy-up.

The rule I settle on is the one the code already leans toward most. Binary operators, including `=`, go at the start of the continuation line. Continuation operators line up under the first operand of the expression, so after `return ` they sit seven columns further in than `return` itself. When a call's arguments do not fit after the open paren, they move to the next line with a four-space indent and no longer hang under the paren. `QueryCount(` and `ExecuteSQL(` in `RestoreAccountList` get this treatment. The other choice would be to keep trailing operators, as the `symbols` initializer in `GenerateSAPassword` does now. That would mean reflowing more of the code, and most of the existing wrapped expressions already break before the operator. I would rather write these settings into the project's formatter configuration than hand-edit each file. That way later edits keep the same shape, though the exact settings file still needs a look.

The main edge case is the string literals. Several constants are made of adjacent literals with embedded `\r\n`. The layout of these lines shapes what the user sees in the message boxes. `NotRunningText` also begins with two full-width spaces used as a paragraph indent. A formatter that splits or joins string literals would quietly change nothing at runtime only by luck. So the literal pieces must stay one-for-one as they are, even where re-indenting pushes a literal line toward the limit. The SQL in `RestoreAccountList` and `AddDBVersion` needs the same care. Its leading and trailing spaces inside the literals matter, because the pieces are joined straight together. In `AddDBVersion`, `SqlEscape(version)` and the closing literal end up on one line, and the order of the pieces must stay the same.

A few lines move only because they already run past the limit. The `select count(*) from AccList` literal in `RestoreAccountList` is one. The `ShowWaiting` call now breaks its second argument onto its own line, aligned under the first. `GenerateSAPassword` gets the break-before-`=` form. These moves do not touch the logic or the order of the calls.

The other changed files need the same pass so that the whole tree agrees. That includes the backup helper with `Quoted` and `addAccountSet`, the scheduled-backup code, and the account-set creation code with `CreationMarkerPath`. Leaving any of them out would bring the same noise back on the next edit.

For checking, no new behaviour needs a test. The existing tests should pass without any change. The useful check is that the compiled string constants are identical before and after. Comparing `NotRunningText`, `NotInstalledText`, `MissingFileText(...)` output and the generated SQL text for a sample version string would confirm this. A second run of the formatter over the result should also leave every file unchanged, which shows the layout is stable.